Right now the page zoom set by the user is lost when the app closes. On the next run, pages open at the default size again. The chosen zoom should come back on the next run and be stored alongside the window's restored size and position. Resetting the zoom should go back to following the desktop's text size.

This header currently describes only the restored window rectangle. LoadRestoredRect and SaveRestoredRect work with the window.ini file under $XDG_CONFIG_HOME/quorbital, and that file has no place for a zoom value. The zoom steps live in page_zoom.h, which has kZoomSteps from 50 to 300. It makes more sense to keep the zoom in the same [window] section under its own key than to open a second settings file. That way one file holds all per-user window state. Saving has to leave the restored key alone, and loading should accept only an exact step. A stale or hand-edited value like 120, 40, 400, "125x", -100 or an empty string has to read back as 0. Otherwise it would apply an off-grid zoom.

I'll declare LoadZoomPercent and SaveZoomPercent here and implement them with the profile-string API already used for the rectangle. Passing 0 to save deletes the key, which means reset goes back to the desktop's text size. The directory is created first, just as for the placement. The main window then has to load this value at init, apply it once the browser exists, and save it on Ctrl+wheel changes. The test should check that zoom and placement survive each other's writes, that 0 removes the key, and that each bad value reads as 0.